The fast plate network keeps a whole scalar all-pass bundle in its sections only to hold the two inverse modulators. Its all-pass delays are copied into the paired sections, and the scalar copies are then blanked by hand so they hold no memory. This is awkward. It leaves dead, half-emptied state in the plate, and it makes the memory count add up a section that should not exist. The fast network should hold only the state it runs. It must start in the same state as the reference plate, and its memory count should cover just those parts.

Today `FastPlateNetwork::build` builds a `PlateAllpasses` the same way the reference does. It builds `PairedAllpass` and `PairedSeries` objects from the left and right delays. Then it overwrites every scalar delay with an empty `AllpassDelay()` and moves the whole bundle into `Sections::allpasses`. The render loop reaches into `s.allpasses` only for `inverseModLeft` and `inverseModRight`, to build its `PairedTriangles`. `getMemorySamples` still adds `sections.allpasses.getMemorySamples()`, which is probably zero after the blanking. Even so, it is misleading, and it depends on the manual reset covering every delay in the bundle.

I'd rather have `Sections` hold the two `RandomModulator`s directly instead of the bundle. `build` then builds the pairs straight from the local `allpasses` and copies the two modulators into `fresh`. The local bundle goes out of scope at the end of `build`, so its buffers are freed without the reset loop. I could keep the bundle and tidy the reset instead, but that keeps dead state in the plate. It also keeps the memory count tied to how thoroughly the reset was done. Exception handling stays as it is: everything goes into `fresh` first, and it is moved into `sections` only after nothing has thrown. The render path has to change from `a.inverseModLeft` to `s.inverseModLeft`, and `getMemorySamples` has to drop the bundle term.

A test should check two things. First, the fast network's output matches the reference plate from the start, which shows that the inverse modulators and the all-pass pairs begin with the same state as before. Second, `getMemorySamples` equals the sum of the input, combs, inverse, branch and series sections. I still need to check whether `PairedTriangles` writes its advanced state back into the modulators it is given. If it does, that write-back now has to land in the new members.